The setup window gives no way to say who runs the automatic poll schedule for a data folder. When the mervo-schedule service polls the same folder, the program runs its own schedule on top of it. The next poll time the service stores is also ignored, and saving the settings overwrites it. Users need a setup choice between "this program" and the service. The window should then follow the stored next poll time and the chosen owner.

Today the setup form header has the next-poll edit (MaskEdit1) and the "Сейчас" button, but no control for who owns the schedule. The settings it holds in settings_ are whatever was loaded or last saved. The service writes its own next poll time into the store, so the form's copy goes stale. Saving writes the whole record and clobbers that value. I add a combo box, ComboBox4, with two entries in ScheduleBy order: kScheduleByMervo first, then kScheduleByService. They go in setup_text next to the other Russian strings, with a caption. The form shows and collects scheduleBy like the other fields. scheduledByService() answers from settings_, so the main window can keep the "Автоопрос" button down and disabled and skip its own schedule tick.

followStoredSchedule() takes the stored next poll time and the stored owner into the settings in force. It does not write anything. The edit and the combo are updated only while they still show the values in force, so half-typed input is not overwritten. On save I'll merge with saveChanges against the loaded record instead of writing the whole thing. If the merged result differs from what the controls held, I re-show the record. Tests should pin a few things down. A service-written dtconn has to survive a save and flow into an untouched edit but not into an edited one. The combo index has to map to scheduleBy. An out-of-range scheduleBy should leave no selection.